When the machine runs a program at full speed, such as an endless loop, it shows nothing until the run stops, so a long run looks hung. It should report the number of commands executed in status panel 1 at regular intervals while it runs.

Today NavMachine::ExecComm counts each command in r.steps and gives a message only at the end, for example "Step limit of 5000 commands reached." in panel 1. Nothing is written between the start and that message, so with a large step limit or an endless loop the user cannot tell progress from a freeze. I add a fixed interval, a constant of 16384 next to RunLimits so tests can use it. Where the step count is incremented, whenever r.steps is a multiple of the interval, I call slog with "N commands executed" to panel 1. A modulo on the running count is cheap and needs no timer. Short runs below the interval show no progress line, so existing expectations stay unchanged.

The test reuses the endless loop with a limit of twice the interval plus 5. It checks the panel reports in order: two progress lines at one and two intervals, then the step-limit message. That confirms the limit message still comes last and no extra report is written at the final count.